Autosave makes painting on a large photo stutter. Every save copies the whole edited alpha of the cut-out on the window's thread, so once the brush edits cover a big area, each save stalls the window for as long as that copy takes, even when the last stroke touched only a few pixels. The window's share of a save should cost about as much as the changes since the previous save. The recovery file must still hold every brush edit, including after a save is dropped as stale, after a failed save, or when memory runs short.

Today `Autosave::save()` calls `capture()` on the window's thread and gets a `ProjectSnapshot` whose `project.edits` already holds the alpha of the whole edited area. `CutDocument::snapshot` fills it with `captureEdits(cut.cutout(), editedArea())`. The writer thread then only narrows those edits against the matte in `finishedProject` and writes the file. The copy has to happen on the window's thread, because the brushes write into the cut-out in place, so the image cannot be shared with another thread. That copy grows with the edited area, not with the latest change, and it is what stalls the window.

I won't move the capture to the writer thread, because the document cannot be read there: `busy` exists for that reason. So the window sends deltas. `Capture` becomes a function taking `whole`, and the document provides `changes()`, which returns the edited area, the cut-out's generation and only the regions changed since its last call (or the whole area when asked). The writer keeps an `editedAlpha` image of the photo's size, patches each changed rect into it, and copies `editedArea` out of it to build the edits before calling `finishedProject`. `ProjectSnapshot` and `finishedProject` move beside `CutDocument`, since the document now fills the new fields. That is also why the autosave header has to include the document's header.

Keeping the accumulated alpha correct needs care. A new cut-out generation or a different photo size invalidates `editedAlpha`, so I drop it and record the new generation. My guess is that the document reports a first changes-only snapshot of a new cut-out with everything changed since it was built, but I should check that in `takeChanges`. An empty `editedArea` means there are no edits and goes straight to `finishedProject`. The fresh image is allocated uninitialised, which is fine only if the changed rects cover everything inside `editedArea` that gets copied out. That holds if `whole` captures the full area and deltas only grow it.

Every failure that loses a delta has to force the next capture to be whole. If `editedAlpha` cannot be allocated, the writer sets an atomic `lostEdits` flag, because it is written on the writer thread and read on the window's. It also sets `editedCutout` to 0 and fails the save with "not enough memory for the brush edits". If `claimFile` fails before anything is written, the delta already taken from the document would vanish, so `resync` (window thread only) is set when the snapshot was changes-only. `save()` ORs both into `whole` for the next capture.

One subtle point is stale saves. The job used to be dropped entirely when `saving <= newestWritten`. A dropped delta must still be folded into `editedAlpha`, or later saves would miss those pixels. So `withEdits` runs under the `writing` mutex for every job, before the generation check, which also keeps the accumulator's updates in order. The `generation` argument to `saved` was never used and goes. The comment in `changed()` should also say that the save under way does not take a change made while it runs; the next one does.

A test should paint in two separate places across two saves and check that the file holds both. It should also check that a save dropped as older than a written one still contributes its pixels. After a `claimFile` failure, the next save must be whole and complete, and a rebuilt cut-out must not carry alpha over from the previous one. A smaller photo size must reset the accumulator too.